The flood test measures a lot inline: a service client watching for an event, a console client reading a change back, the flooding client, resident memory sampling, and the writes that keep reaching the controller after the client has gone. Its bounds are constants private to this file. Another flood check needs exactly the same measurement and the same limits, and copying this loop would let the two drift apart. The measuring should be shared, with the bounds defined once. This test should keep asserting and reporting exactly what it does today.

Today `flood(port, request)` does everything itself. It connects a `BlockClient` on 5321 and builds a 21-byte event record from the port and the text "flood event record.". It connects a `ConsoleClient` on 4321 and starts a `Flooder` with the request repeated 256 times. Every 50 ms for `FloodMs` it samples `residentKb()`. At a third of the flood it sends the "event" and "set" control commands, then polls until the event arrives on the watcher and "get" reads the changed value back. After `flood.stop()` it watches `served(3)` for `DrainBoundMs + 1000` ms and remembers the last moment the count moved. The bounds are file-local: `ArrivalBoundMs`, `DrainBoundMs`, `MemoryBoundKb` and `ChangedId`.

None of this is specific to the one test except the assertions and the log line. I want a second caller to reuse the whole sequence, probably a flood against another port or program. So I'm moving the sequence into a `runFlood` in a new `flood_run.h`. It takes the station, port, request and a small set of timings, here `{FloodMs, FloodMs / 3, DrainMs + 1000, DrainMs + 1000}`, and returns a `FloodOutcome`. The limits move into a shared `FloodBounds` namespace as `ArrivalMs`, `DrainMs` and `MemoryKb`. `ChangedId` goes with the loop, since only the loop uses it.

I considered letting the shared code assert as well, but QVERIFY inside a helper only returns from that helper. Failure messages would also end up far from the test that owns them. Instead the outcome carries a `failure` text for setup problems: the watcher or reader not connecting, the flooder not connecting, a control command not answering "ok". The test turns that text into one QVERIFY2. The bound checks stay here with their messages unchanged: "the change within a second", "the event within a second", "no write more than 2 s after the client went", "resident memory up by 10 MB at most". The qInfo line keeps reporting the same five figures, now read from the outcome fields.

The outcome's numbers have to keep the old meaning. `changeMs` and `eventMs` are relative to when each command was sent, and -1 when nothing arrived, which the `>= 0` checks rely on. `lastWriteMs` is measured from the moment the flooder stopped, and equals zero if no write came after. `residentBeforeKb` must stay the pre-flood sample, so the `> 0` guard still catches a failed reading. `residentHighestKb` must keep including samples taken during the drain watch, as the old loop did.

Besides the header and its implementation, the build needs the new source added. The `console_client.h` and `flooder.h` includes follow the loop out of this file. I'll check that whatever else included them for this test still compiles. `FloodMs` stays local, because the run length is this test's choice rather than a shared bound.

For testing, this test's behaviour should not move. It should pass and fail on the same conditions with the same messages, and log the same figures, so running it before and after against the station should give comparable output. A deliberately broken setup, such as a port nothing listens on, should surface the outcome's failure text instead of silently passing. The second caller, once it exists, should be checked against the same `FloodBounds` values, not its own copies.